The tuning sheet end-to-end test (choosing Drop D tunes the tuner) no longer builds or finds its items. The screen-layer lookup it relies on is moving out of the tuning sheet presenter into a shared place, so that other screens shown above the tuner can use it too. The input route interface also now asks whether a route is an instrument. In addition, some items, such as pages created by a StackView, are not reachable through QObject children. The test must build again, find the visible sheet, button and list rows, and still show that picking Drop D retunes the tuner.

Today the test builds its presenter with a layer finder that calls TuningSheetPresenter::findScreenLayer. That static looks under the window's content item for "screenLayer" and falls back to "tunerView". I am removing it from the presenter and its header, where the QQuickWindow forward declaration goes too. A free findScreenLayer declared in ScreenLayer.h replaces it, and the presenter source now includes that header. The test has to include the same header and call the free function with the delegate's window, or null when there is none. The stub MicRoute also needs an isInstrument override. A built-in microphone is not an instrument, so it returns false.

The harder part is finding items. visibleItem, the tuningButton lookup, the sheet lookup and the Drop D row search all use findChild or findChildren. Those walk the QObject tree, but a StackView creates its pages without a QObject parent there. They exist only as visual children. So I am adding a small recursive helper, collect. It walks childItems() depth-first and gathers every descendant. visibleItem then matches on objectName and isVisible over that list, and the row search scans the list's visual descendants for a visible row whose "name" property is "Drop D". For the tuning button, I am widening the search from the content item to window->findChild. That probably works because the button is reachable from the window's object tree but not from the content item's, which I still need to confirm.

Looking up the sheet by plain findChild is fragile, because the sheet keeps one page per tab alive and findChild could return a hidden one. Routing it through visibleItem makes the test take the instance the user actually sees. Rather than walking the whole visual tree, I could also have given the pages QObject parents in QML. But that changes production structure just to suit a test, so I keep the fix in the test. The walk is depth-first and visibleItem returns the first visible match, so if two visible items shared a name, the one reached first in that walk would win. The names used here should be unique among visible items.

The test should still pin down the whole path. The tuner starts on "Standard". Clicking the button presents the controller at index 2. The visible sheet slides to y 0. A visible Drop D row exists in the list, and choosing it retunes the tuner. It should also show that the free findScreenLayer resolves the layer for a real window. Any other callers of the removed static, and any other InputRoute implementations, probably need the same updates.